Each group of tests (profile, axes, sample, host) keeps its own copies of the same helpers: temporary folders, whole-file reading, running a command and collecting its output, creating COM objects, recording message boxes. The copies differ in small ways, such as what a folder's path accessor takes and whether a file is read in binary mode, so behaviour and names drift apart. The host shapefile tests should use one shared set of helpers, with the same names and meaning everywhere, and keep checking exactly what they check today.

This shapefile test file has its own `file_text`, which reads a whole file through a text-mode `std::ifstream`. It builds every path with `dir.path("name")`, turns a geometry into coordinate lists with `parts_of`, and converts a BSTR with `text`. The last three probably come from the host test support header. Elsewhere the same jobs are done by hand-written copies: `temp_folder` in the profile tests, `Temp_dir` in the axes and sample tests, and several `read_file` and `popen`-based `run` functions. Those copies now move into common support headers, and the per-suite names become aliases or thin wrappers.

The copies already disagree. The profile `temp_folder::path(tail)` simply appends the tail to the folder with no separator. The `Temp_dir` classes offer `path()` for the folder and `file(name)` for folder plus "/" plus name. The shared folder class has the `file(name)` form, since the axes and sample suites now alias it directly. So in this file every `dir.path("x")` that names something inside the folder becomes `dir.file("x")`. That covers the .dbf and .cpg files, the .shp passed to ogrinfo, the shapelib base names "areas" and "live", the file that must not exist, and "no_such_folder". The one call that stays `dir.path()`, with no argument, is the comparison against the workspace's `get_PathName` result, which must stay the bare folder.

For whole-file reading I drop `file_text` and call the shared `read_file`. The old helper opened the file in text mode, while the shared one reads bytes in binary mode. On Linux the two give the same result, and the .cpg content "1251" is plain ASCII, so the expectation holds as written. With `file_text` gone, `<fstream>` is no longer needed here. The test does call `std::filesystem::exists`, so I include `<filesystem>` directly rather than count on it coming in through another header. I also keep `<shapefil.h>` as its own group, ahead of the standard headers.

The geometry and string helpers take their shared names, `host_parts` and `utf8`. I rename them where this file calls them and change nothing else: `host_parts` should still give one vector of x, y pairs per part, and `utf8` should still take a BSTR and return a UTF-8 `std::string`. I still need to check how the shared `utf8` treats ownership of the BSTR. The old `text` was handed the names from `get_Name` and `get_PathName` directly, and the new helper should handle them the same way, including freeing them if the old one did. I could keep local wrappers under the old names instead, but that would bring back the per-suite copies this work is meant to remove.

Other files change along with this one. The host test support header has to offer, or pass through, `file`, `read_file`, `host_parts`, `utf8`, `make` and the `run` this file calls. The profile suite's global environment moves to the shared host environment. The command runner keeps the split where the caller appends " 2>&1" and can ask for the exit status. That matters here because this file already appends " 2>&1" to its ogrinfo commands, so I must not double the redirection.

No new behaviour needs a test. The existing cases are the check: the shapelib reads of values.dbf, bare.dbf, areas, live and target.dbf, the ogrinfo feature counts, the code page file, the refused creations and folders, and the workspace path equal to `dir.path()`. If one of the renamed paths lost its separator, the DBFOpen or SHPOpen calls would return null or read the wrong file, and the assertions would catch it. They should all pass unchanged.